Built with GCC 12, the API client misbehaves in a way that looks like a closure being destroyed twice. The trigger is calls where a lambda, or a co_await on another task, is created inside a larger expression that already contains a co_await. This hits vault uploads, transactions, shared vaults, unpinning, login and verification, and it means the app cannot be trusted on that compiler. Every request path should build and run correctly on GCC 12 and keep sending the same URLs, bodies, tokens and headers. Tests should confirm what each request sends and which errors it raises.

Today most ApiService coroutines wrap their HTTP call by hand. They build a lambda capturing url, body, token and headers, then call _try with it. All of that sits directly inside a co_await expression, and that expression is often itself nested in parseJsonObject or parseJsonArray. Many methods also nest a second await, as in _createSharedVaultHeaders(co_await stampOf(...)), or parseJson around co_await _try(...). The comment I intend to leave states the cause: GCC 12 destroys a closure that is created inside a co_await expression twice. Every place that builds a closure inside an await is therefore suspect.

The fix I want is structural rather than local. I'll add four plain, non-coroutine members: getJson, postJson, putJson and deleteJson. Each builds the _try lambda in its own ordinary frame and returns the Task. The closure then exists before any co_await sees it, and callers only await a finished Task value. postJson already exists, taking url and body only. I'll widen it to take an optional token and headers, and add the other three to match what _http.get, post, put and deleteRequest accept. get and post need token to be optional, because login and the app store lookup send none. put and delete always carry a token. This is better than rewriting each lambda in place, because a coroutine that builds a lambda would still risk the bug and would keep repeating the capture lists.

I'll also split nested awaits into named locals. Each becomes a stamp from stampOf, then an answer from the helper, then the parse. Every co_await is then a full statement on its own. changeDek currently reads HttpService through read_(httpServiceProvider) and captures it by reference. I'll move it to postJson, which goes through _http, so I should check that this is the same service instance. updateUserEmail and updateUserPhone can stop being coroutines and just return putJson's task. downloadFile awaits _http.getBytes without a lambda, but it still computes the URL inside the awaited expression. I'll hoist the URL and bind the bytes to a local before co_return.

The same pattern shows up elsewhere, and I'll fix it there too. IpfsFileNotifier reads .publicKey() off a parenthesised co_await. MnemonicService has a ternary with a co_await on a QtConcurrent::run lambda in one branch. FileService's run call uses a mutable lambda. For the QtConcurrent calls I'll pass the function and its arguments directly, so no closure exists at all.

Behaviour must not drift. Header order matters. Where headers were built as a local and then extended, I'll keep appending in the same order. Where I now pass _createSharedVaultHeaders(stamp) inline, the content is unchanged. getAllUsersSharedVaults and getFilesBelongingToSharedVault now parse inside the range-for. That is fine, because the parsed temporary lives for the whole loop. getFilesBelongingToSharedVault still uses stamp.publicKey() afterwards, so the stamp stays a named local.

Tests should start a local server and record each request. They should check the method, URL, body, Authorization token and the client-chosen header names in the order sent, leaving out transport headers such as host and content-length. They should also check which exception comes out. HTTP failures should surface through _try, and downloadFile should rethrow as APIException carrying the status code. I'll add helpers: failureOf to get the message, failsAs to check the exception kind, and clientHeaderNames for the header list. That pins down both the wire format and the error mapping on every path I touch.